A stop request (Ctrl+C, a termination signal, or the terminal being closed) today is only seen by code that polls between reads. Once the command runs its work from an event loop, a stop goes unnoticed. Closing the terminal is not treated as a stop at all, and nothing says how many stops arrived. A stop during an apply should let the write already on the line finish, then report what was done. The behaviour should match on Unix and Windows, so a second stop or a hang-up is handled the same way on both.

Right now the handler for SIGINT and SIGTERM writes one byte into the self-pipe. Pending reads a single byte on each call until one arrives and latches the stopSeen flag, and Wait checks Pending before sleeping. That is fine for a loop that polls, but the apply path is moving onto an event-loop job runner, and nothing there watches the pipe. SIGHUP is not caught, so closing the terminal kills the program in the middle of a write. There is also no count, so a caller cannot tell a repeated stop from the first one.

I'll keep the self-pipe and add a std::atomic<int> that the handler increments before it writes. A lock-free atomic increment is fine inside a signal handler. SIGHUP joins the same sigaction loop. Pending becomes "drain the pipe, then look at the count", which is a steadier answer than a one-byte latch, because several stops can leave several bytes behind. For the event loop I'll put a QSocketNotifier on the read end of the pipe. It drains the pipe and calls back with the current count. The Windows side needs a "done" signal so its console-close handler can stop waiting before the grace time runs out. On POSIX the program simply keeps running after the signal, so the same entry point is empty here.

Drain loops until read returns nothing, so I still need to check that Install opens the read end non-blocking, or the loop could hang. The notifier only calls back when its own drain found bytes. If Pending drained them first, that stop won't reach the callback, so callers should use one way or the other. A test should send SIGINT twice and SIGHUP once and expect a count of 3. It should also check that Pending stays true afterwards and that a notifier in a running loop fires with the latest count.